The real-number conversion table tests each malformed input only with '.' as the decimal separator. So "", ".", "1e", "inf", "0x10", "1e99999" and the rest are never checked when the separator is ','. Under ',', StrToFloat could accept one of them and no test would fail. I want every text that is not a number under either separator rejected under both settings, so that locale handling cannot quietly loosen parsing.

Today kRealCases mixes two kinds of failure rows. The first kind is a number written with the wrong separator, such as "1,5" under '.' or "1.5" under ','. The second kind is text that is no number at all, such as "", ".", "1e", "e5", "1.5x", "1 5", "inf", "nan", "0x10", "1e99999" and "1.2.3". Every row of the second kind is tied to u'.', so StrToFloat's rejection of those strings is only checked with '.' as the separator. Adding a ',' copy of each row would double the table and make it easy to forget one. Instead I keep the two wrong-separator rows in kRealCases and move the never-a-number strings into their own list, kNotReals.

At the end of RealConversionTable I loop over both separators. For each one I call SetDecimalSeparator and expect StrToFloat to return no value for every entry in kNotReals. The failure message should name both the text and the separator, because with one list covering two settings it is otherwise unclear which pair failed. Some strings are worth a closer look under ','. "1.2.3" is still not a number there, and "." alone should not become valid just because '.' stops being the separator. That is the reason to run the whole list under both settings and not only under the new one.